Two update-download tests bypass the test rig's download helper. When they need a hand-built URL, such as one with a changed port or a plain-http address, they call downloadUpdate and blockingWait directly and then read the status. That duplicates the helper's logic. All download tests should go through one path, whether they start from a server path or a prepared URL, so a change to how downloads are triggered only has to be made once.

Today Rig::download takes a path string, turns it into a URL with server.url(path), builds the request with version "2", calls service->downloadUpdate, waits on it with blockingWait and returns service->status(). The port-rewriting test and the tamper test both build their own QUrl, because one sets a port and the other swaps in a plain http URL. So they can't use the path-based helper and repeat the same downloadUpdate/blockingWait/status sequence by hand. If the request fields ever change, those copies could drift from the helper.

I'll split the helper into an overload that takes a QUrl and holds the actual call. The QString overload just forwards server.url(path) to it. Existing callers that pass a path keep working unchanged. The two hand-rolled tests then call rig.download(url) and check the returned status. In the port test that's the message comparison, and in the tamper test it's kind, message and detail. Overloading on QString versus QUrl is a choice I need to check: QUrl has a constructor from QString, and if it's implicit a string argument could be ambiguous. But the exact-match QString overload wins, so string calls still resolve to the path version. The assertions themselves stay the same, so the tests should pin down exactly what they did before.